The sources have drifted into mixed formatting. Some files use four-space indentation with braces on their own line and others use two. Short `if` bodies and one-line functions are wrapped in some places and not in others. Case labels are crammed onto one line, and continuation alignment is inconsistent. The formatting should be one uniform, tool-enforced style across the library and its tests, so that reviews show real changes and not whitespace noise. The program's behaviour, file output and test expectations must stay exactly the same.

Right now this file is formatted by hand. Guard clauses such as the null check in SingleText, the empty-line trimming in FileBytes and the byte-order-mark strip in ChestLoadFromFile each put their single statement on a separate line. Trivial forwarding functions like TXMLNodeView::ChildText and ChestToXMLText take three lines each. The switch in ChestFromXMLText packs every case label, call and break onto one line. The TypeWords initializer and the RaiseXmlError call in ChestBindDocument break at arbitrary points. Nothing is wrong functionally; the problem is that no single rule produced this layout, and the other files disagree with it in different ways.

So I am running the whole tree through one formatter configuration rather than hand-fixing the worst spots. The style I want is Google-derived with a wider column limit. It joins short if-statements and short function bodies onto one line when they fit, and it does not allow short case labels on one line, which is why the switch expands to one statement per line. It bin-packs initializers and arguments up to the limit, and it aligns continuation arguments under the opening parenthesis. That alignment is also why the second argument of createProcessingInstruction in ChestNewDocument shifts by one column. Applying it mechanically is the only way to keep the result stable. Hand edits would drift again, while a tool can be rerun and checked.

The same pass touches the other sources. The chest storage file gets its one-line setters and getters joined and the ChestSort comparator rewrapped. The serial protocol file goes from four-space Allman bracing to two-space attached braces. The test file gets the one-space access modifier offset on `protected:` and a reordered include block where sys/resource.h now sorts before csignal. I should probably confirm that reordering is harmless. These are system headers with no ordering dependency I know of, but it still needs a glance.

The one edge case I care about is string literals. In the round-trip test, the name literal is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" followed by "e". The split exists because "\x9Fe" would be read as a single longer hex escape. The formatter breaks these onto two lines but keeps them as separate literals, so the value is unchanged. I must not merge them by hand afterwards. Likewise, the message text in RaiseXmlError and the ByteOrderMark and line-ending handling in FileBytes must come out character-for-character identical; only whitespace around them may move.

Nothing else semantic should change. ChestTypeFromWord keeps the same loop bounds starting at code 1. SetChildText still clears children and returns early on empty text. ChestFromXMLText still skips ChestTypeNone and dispatches the same four setters. I will read the final version of each reflowed expression, especially the ternary in ChestGetInteger, to confirm the operators and operands are untouched.

For verification, the existing test suite is the contract. The XML round-trip tests, the loading test with mixed-case type words, the interrupted-save test and the Python cross-read test should all pass without any change to their expected values. Since formatting alone cannot change behaviour, I want no test edits beyond layout. A useful addition is a check that running the formatter over the tree yields no changes, so later contributions stay consistent.